The USB reader's constants are named in a style that does not match the rest of the codebase's rules. They use a leading-k camel case such as kUnitVolt, kSlots or reader_status::kAcPresent, where the rest of the code expects UPPER_SNAKE_CASE. Formatting has also drifted in places: comment alignment, a wrapped initializer, and stray blank lines. This makes the mapping code, its header and its tests inconsistent and noisy for the style checker. The mapping, status and command constants should follow the project's constant naming and formatting. Behaviour must not change: every value, rule and message stays exactly as it is.

This file is the HID usage-mapping code for the USB reader. It holds a few file-local constants: the volt and watt unit codes, the collection usages for Input, Output and PowerSummary, and two lookup tables. kSlots maps a usage plus an optional collection onto a ReaderMetrics member. kNames maps the same kind of rule onto a NUT-style variable name. It also uses constants from a shared header, such as kPowerDevicePage, kUsageOutlet, kUsageTest, kUsageAudibleAlarmControl, kUsageAcPresent, kStatusUsages, the reader_status bits and kLogTarget. All of them use the k-prefix camel style. The need is only naming consistency. None of these constants are wrong; they just don't follow the UPPER_SNAKE_CASE convention that constants are meant to use.

I'll do this as a mechanical rename. The file-local names become UNIT_VOLT, UNIT_WATT, INPUT, OUTPUT, POWER_SUMMARY, SLOTS and NAMES. The references into the header follow whatever the header now calls things: POWER_DEVICE_PAGE, USAGE_OUTLET, USAGE_TEST, USAGE_AUDIBLE_ALARM_CONTROL, USAGE_AC_PRESENT, STATUS_USAGES and reader_status::AC_PRESENT / AC_ABSENT. The logger target becomes LOG_TARGET. I could keep the old names as aliases to spread the rename out, but these names are internal to the reader and its tests, so doubled names would only add confusion. Every value stays bit-identical. The slot and name tables keep their order, because map_metrics takes the first match via find_if and cap_nut_name returns the first match in its loop.

There is one naming hazard. INPUT and OUTPUT are short, generic identifiers, and on some platforms the system headers define similarly named macros. These sit in an anonymous namespace inside pellmora_agent::usb_reader::mapping. They probably do not collide here, but a macro would ignore scoping, so I should make sure the build is clean on every platform the reader targets, especially where Windows headers are pulled in. The test file also defines its own INPUT, OUTPUT, POWER_SUMMARY and FLOW as uint16_t link usages, with different values from the full 32-bit usages here. They live in separate translation units, so the two sets don't clash.

Rewrapping the find_if call in map_metrics is just formatting to fit the line length. The logic stays the same: skip outlet caps, find the first matching rule, and write the scaled value if value_of returns one. status_flags keeps its behaviour. When AC presence was read, it picks AC_PRESENT or AC_ABSENT. It then ORs in the bit of every other active status usage, and skips ACPresent so that usage's bit comes only from the AC-presence choice above.

Other places have to change together with this file: the header that declares reader_status, the mapping page and usage constants, and STATUS_USAGES; the reader implementation that builds its instant-command table from USAGE_TEST and USAGE_AUDIBLE_ALARM_CONTROL; and the unit tests. Whatever defines kLogTarget for this file also needs the new LOG_TARGET name. I still need to check where that definition lives. Any other consumer of reader_status bits, probably the USB source that converts them into system status flags, must be updated too, or it won't compile.

No new tests are needed. The existing ones should keep passing unchanged apart from the renamed identifiers and reformatting. They already fix the behaviour this must not disturb: the slot mapping by usage and collection, the outlet exclusion, net_unit_exponent subtracting 7 only for the volt and watt unit codes, and the outlet parent walk stopping on loops. A clean build plus the unchanged test results is the evidence that this is a pure rename.